When the user marks one object, the selection often also picks up far-away regions that merely share its colours, such as a second, identical object elsewhere in the picture. Removing them today means scribbling background over each stray patch. Users want a checkbox in the window, labelled "仅相连部分", that keeps only the parts of the selection a foreground mark actually reaches. It should apply at once and to later selections, switching it off should bring the full selection back, and the choice should be remembered between sessions. It needs a tooltip and an English translation like every other control.

Right now the selection the engine computes is used as it is. Nothing ties its regions to where the foreground marks were drawn. A picture with two identical discs, with marks only on the left one, ends up with both discs selected. The window has no control to narrow the result to the marked parts. The document-side rule is meant to do that narrowing, and the Editor should gain a SetForegroundPartsOnly that cancels any refinement, applies the rule within memory, shows the selection again and reapplies an effect. What's left is the UI: a check box, plus a TForm1 getter and setter around the editor call. When memory runs out the setter reports an error. A foregroundPartsOnlyChosen signal lets main persist the choice in settings, the same way plainSaveChosen is handled.

I emit the signal only from the click handler, not from SetForegroundPartsOnly itself. That way main's startup call, which restores the saved value, doesn't write the setting straight back. The check box needs space, so the two edge-brush buttons shrink from 124 to 82 pixels wide, and the box sits next to them at x 842. It gets ClickFocus like its neighbours, so the keyboard shortcuts aren't taken over. The text and the tooltip go through Tr, so the translation test will demand English entries for both. Those entries have to be added too.

This test file needs a test that pins the behaviour from the user's side. I build a picture that is two copies of the disc image side by side, save it, and open it. I draw the foreground stroke on the left disc only and a background stroke across the top. First I confirm that the right disc's centre is selected too, since it has the same colours. Then I click the box with the mouse. The signal should fire exactly once, and ForegroundPartsOnly should read true. The left disc stays selected while the right one drops out of the document's selection. The view's mask bytes at that pixel must be zero as well, so the picture agrees with the document.

Clicking the box again must bring the right disc back. That proves the rule filters the engine's selection rather than throwing it away. The test needs QCheckBox and QSignalSpy includes. Indices are computed with the doubled width, because the image is twice as wide as kImageWidth.